The main window's menu bar is changing. A new View menu sits between File and Help, so Help moves from the second slot to the third. The Open File item now carries a keyboard-shortcut suffix after a tab. The window-language tests still assume the old two-menu bar and plain item labels, so they no longer describe the real window. They need to check the new menu order in both the Korean and English modes, and the Open label without its shortcut text.

The language tests read the main window's menu bar. In the Korean-or-no-language case they check index 0 against the File text and index 1 against the Help text, and they compare the Open File item's whole label with the Open-file string. In the English case they check "&File" and "&Help" at indices 0 and 1, then walk every item to make sure none has Hangul. With a View menu inserted as the second menu, index 1 now holds View and Help moves to index 2. The menu table that used to live in the dialog's set-up file is being moved elsewhere, probably into a commands module. The Open item probably gains an accelerator, so GetItemLabel returns the text plus a tab and the key. I will compare only the part before the first tab.

The fix is to assert all three positions in both language modes: View text then Help text for Korean, "&View" then "&Help" for English. Cutting at the tab keeps the check on the translated words, not on the shortcut spelling, which could differ by platform. The Hangul scan over all items can stay as it is. It now also covers the View menu's items and any accelerator suffixes, which contain no Hangul. I still need to check that the View menu's title string exists with that name in the app text table, and that the English translation carries the "&View" access key.